Today the table-building loop tracks run state, such as the count of failed tables, in process-wide state. There is also no way to stop a run partway through. Each database builder should instead carry the run's own state through its table steps. Then a stopped run ends its tables cleanly, and failures belong to the run rather than to the process.

Right now BuildSkills and BuildPerks take only the database and the TableSpec and call buildlib::BuildList(table, list). The loop underneath counts failed tables through a free FailedTables() function, so the state is shared by the whole process. I am moving that state into a RunContext that is passed by reference. BuildTable, OpenTable and both BuildList overloads now take the context first, and a builder has to accept one and pass it on. I am not keeping a second global for a "stopped" flag because that would repeat the same problem. Once the run has stopped, the loop hands on no further rows, and that only works if each builder passes the context through.

Every database builder has to change the same way, so the step signature is probably uniform across databases. That includes the skill and perk steps here, and also ones like BuildComplexList that ignore the context. I am also adding using buildlib::TableSpec here to shorten the signatures. Tests should check three things: a stopped run yields 0 and leaves the list untouched, a failed table is counted in the run's failed tables, and two contexts do not share counts.